A double-click on a row in the customer list or the general sale search list, when it is asked about in the program's own confirmation box, is not checked by the test that pins Yes-only behaviour. The test should cover these list windows too, so that answering No never loads the row.

Today aClickAskedInARealBoxActsOnlyOnYes_data builds its rows from loadingTable by name, and it only picks "generalSalePrevious" and "bankForDeposits". So the test covers a button click and a picked choice, but not a row double-clicked in a list, which is asked in the same real box. A list window that loads the row before the answer, or after a No, would slip through. I am adding "customerList" and "generalSaleSearchList" to the same name loop rather than writing a separate test. That way the same body checks them: with No, nothing changes and the typing stays where it was; with Yes, the row loads.

The find_if lookup has no guard. If either name is missing from loadingTable, the row index falls past the end and the test breaks in an unclear way, so I still need to check that both entries exist under exactly these names. The test body probably needs a look to make sure it can drive a double-click for these rows. The comment above the test should also say that Yes lets the double-clicked row be loaded.